Each field of a game record is described several times over, in separate hand-kept tables: the record editor's edits, the search filters, the charts and the export columns, which carries heading, grid width, editability and worksheet width for each column. The export table holds 23 hand-written rows, kept in step with the record only by a compile-time check that compares control names. Adding, renaming or reordering a field means editing every table and hoping they agree. The export columns should come from the same single per-field description the other screens use. The headings, widths and order the export produces must stay as they are.

Today this header declares ExportColumnCount as 23 and ExportedFieldCount as one less. It spells out ExportColumns as a literal array: the position column "colNum" first, then one row per record field from the game's name to the for-sale mark. Each row carries its object name, heading text, grid width, an editable flag and the export width. A consteval function, exportColumnsFollowTheRecord, walks columns 1 onward. It checks that each column's name, past its three-letter prefix, matches the editor control of record field c - 1, or "chkInVendita" once c - 1 reaches EditorFieldCount. A static_assert keeps that check honest. The whole arrangement depends on EditorFields, which is itself a hand-written table.

The trouble is that the header assumes column c holds record field c - 1, and nothing but a name comparison guards it. The editor, search filter and chart tables are moving to GameFields, where one descriptor per field holds its control, edit, filter and chart. Export is the last table describing fields on its own. Once EditorFields is derived, comparing against it no longer proves anything independent. So I give each descriptor an exportColumn part and generate the export table from it.

I build ExportColumns with a consteval makeExportColumns. It puts the fixed "colNum" position column, heading "N.", first. It then walks GameFields in record order and copies objectName, header, gridWidth, editable and exportWidth from every descriptor for which isExported holds. The counts follow from the descriptors: ExportedFieldCount is countFields(isExported), and ExportColumnCount is that plus one. The hand-set 23 can then no longer drift from the data.

I considered keeping the literal array and pointing the static_assert at the descriptors. That still leaves the field data written out twice. Deriving the table matches how EditorFields, SearchFilterBoxes and Charts now get built. I also drop the assumption that column c maps to field c - 1. A field without an export column would break that offset. So I add ExportedFields, built the same way, holding Fields[d.field] for each exported descriptor, so that the column at c reads ExportedFields[c - 1]. The header comment still says columns 1..22, which should hold while all 22 fields are exported. The include moves from EditorFields.h to GameFields.h, because this header no longer needs the editor.

Callers that index Fields with c - 1 in the export writer, the grid model or the sorting code still need a look. They should go through ExportedFields instead. The export rows I remove must become exportColumn entries in the descriptors exactly as they were: every heading, both widths and the editable flag. Each entry must sit on the right field. For example, "colTipologia" belongs with the ID code and "colInVendita" with the for-sale mark. The export column names keep their old Italian object names, so anything that looks up a column by name keeps working.

A test should pin the full ExportColumns table to the old values, column by column: name, header, grid width, editable and export width, plus the count of 23. It should check that ExportedFields[c - 1] is the field each column shows. It should also confirm that an export written before and after gives the same worksheet. Static asserts on the first and last columns are a cheap guard at compile time.